The NC code window has no placement of its own the first time it opens. It appears over the main window and covers the menus and toolbars the user still needs. When no position for it has been saved, its first showing should sit beside the main window if the screen has room for its full width. Otherwise it should sit over the main window's drawing area, below the toolbars. It must always stay on the screen. A position the user saved still wins. A window that was never shown should not save a position, so the next start places it the same way.

Today `LoadFormPlacement` starts from the current geometry and replaces X, Y, W and H with whatever the settings file holds, keeping W and H only if they are at least `kTwipsPerPixel`. The caller gets the resulting rectangle but cannot tell a saved position from the defaults. So the window code cannot decide whether to place the window itself. I will read X and Y into locals and set a new `Saved` flag only when both are present, because one coordinate alone is not a position the user chose. The tests should check that an empty file gives `Saved` false and that a save followed by a load gives true.

The placement rule itself I want as a plain function on pixel rectangles, `PlaceBesideOwner`, so it can be tested without any windows. The dialog code would then pass in the owner's frame, the free part below the toolbars, the frame size with its minimum, and the screen's available area.

The rule works like this. First, the size is raised to the minimum and capped at the screen. Next, it tries right of the owner and then left, each only where the whole width fits, with the top level with the owner's. If neither fits, the window goes to the free part's top-right corner and is cut to the free part. It is never cut below the minimum, and that minimum is itself capped at the screen. If the window then reaches below the screen's bottom, it is shortened, but not below the minimum height. Every path ends with a clamp that keeps the top and left on screen, the top first. A tall window beside a low owner is therefore lifted, and a free part narrower than the minimum pushes the window left of the free area.

The table test should cover these cases: right of the owner, left of it, lifted onto the screen, cut to the free part, maximised below the toolbars, a free part smaller than the minimum, and shortened above the screen's end. The dialog still needs wiring: place the window on its first show, and skip saving until it has been shown.